The comment above PreparedSolve has a first line that runs far longer than the lines after it, which reads badly and breaks the file's usual comment width. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment describing PreparedSolve explains that a solve's engine is built on the configuration, given the ICM context and initialised before its run. It also says that setting up touches nothing outside the engine, so a worker can drop it if the start fails, and that failures along the way are kept for the run to report. The text is fine, but the first line was probably extended in an earlier edit without rewrapping. It now runs well past the others, while the following lines are broken short.

I'll reflow the whole paragraph so every line fills to about the same width, probably near 100 columns, keeping each word and sentence exactly as it is. Touching only the first line would leave a ragged block. No code, declarations or behaviour change, so nothing needs testing beyond checking that it still compiles and that the text is identical apart from the line breaks.